Window factories for numbered windows and tools are still handed the whole main frame, even though maintenance windows only need the file-window host. Tree-opened windows should receive just that host, so windows can be built and tested against a fake host without a full main window.

At present, openWindowByNumber and openTool in TfrmSystem call each registered factory with *this, so every window built this way depends on the whole main frame. That frame already keeps an m_fileWindowHost for the maintenance windows, and it exposes it through a fileWindowHost() accessor. Tests for the store windows already build windows against a FakeFileWindowHost, so the factories should take that narrower host too. I'll have both call sites pass m_fileWindowHost, and change the WindowRegistry::Factory signature to take a FileWindowHost&. Once the frame passes the member itself, nothing needs the public fileWindowHost() accessor, so I can drop it. The catalogue lookup now returns a WindowDescriptor instead of a WindowEntry. The access-code check and the reuse of an already-open subwindow stay the same.

Every addWindow lambda and every tool factory has to be updated to take a FileWindowHost&. The test's Store Type registration is one of them. A shell test should walk WindowCatalogue::windows() and press Enter on each tree entry. A built window should open exactly one child under its caption. A window that isn't built should open nothing. The one entry hidden from the tree should be the SIZEXX attribute-and-size window.